In the ImportChecksAndTheOneWriteOff test, an unbraced `if (ok)` wraps an EXPECT_TRUE gtest macro. Some compilers warn about an ambiguous dangling else here, which adds noise to the build or breaks builds that treat warnings as errors. The assertion itself should stay exactly as it is.

Inside the loop over cases, the test checks the messages, the focus and the write-off count. Then, only when `ok` is true, it asserts that `m.totalBruto().isZero()`. The assertion sits under a bare `if (ok)`. gtest's EXPECT_* macros probably expand to a construct with its own if/else, so GCC and Clang can flag a dangling-else ambiguity (-Wdangling-else) on this pattern. The behaviour is correct today, but the warning is noise and can fail builds under stricter flags.

The simplest fix is to put braces around the single statement. That keeps the condition and the assertion exactly as they are and settles the ambiguity. Rewriting it as an unconditional expectation like `!ok || ...` would work too, but it would give a less readable failure message. The change needs no new test. It only has to build cleanly and keep the same assertions. Other tests with the same braceless pattern could be worth a look.